Today link popularity and traffic rank always come from web requests, even when the user has imported a web graph or rank list index locally. The check should use the imported index when one is present and fall back to the web otherwise. Users should be able to insist on the web, both from the dialog and from the command line (--links-from, --rank-from). From the command line they should also be able to insist on the index, in which case a missing index fails the run. The dialog's choice should persist between sessions, and the command-line-only "index only" choice should not.

SearchOptions is the one settings record that the dialogs edit and the check run reads. It holds searchfor_, show_ and jobs_, with setters that clamp, but it has nothing that says where link popularity and rank should come from. I need two more fields, one for each source. Each can take three values: the index when it is present, the web always, or the index only. The default is the first, so that simply importing an index is enough to change behaviour.

I'm using plain int32 constants rather than an enum because the rest of the class already works that way. It also means the registry loader can pass a raw stored integer straight in. Like Clamp, a private Source helper folds any unknown value to kIndexWhenPresent, so a corrupt value such as 7 cannot leave the setting in an odd state. kFromIndex is a valid value in memory because the command line sets it. The store should keep only the first two choices, though, so that a one-off CLI demand does not silently become the dialog's setting. That mapping probably belongs in the store code rather than in this class, which has to accept all three.

Elsewhere, the store needs "linksfrom" and "rankfrom" entries. The CLI needs options that map web, graph and list onto the constants. The check setup needs to pick an index probe or a web probe for each source, and to throw when kFromIndex finds no usable index. Tests should pin the round trip through the store for each value: kFromIndex must be stored as 0 and loaded back as kIndexWhenPresent. They should also check that an out-of-range or wrongly typed stored value loads as the default.